The cursor probe depends on the main window: it needs it to find the region table and it is parented to it. The Analysis window reaches into the main window to find the probe. The cursor reading should be held by shared model state, so the Analysis window can follow it without knowing the main window or the probe.

Today CursorProbe takes a MainWidget pointer. It uses it as its QObject parent and calls window->regionTable() to get the region records for readUnderCursor. The reading leaves the probe through its readingChanged signal and lastReading(). As a result, AnalysisWindow has to call main->cursorProbe() and connect to that signal. In the same way it digs out imgSel and greyView to learn about changes. Since AnalysisWindow is moving to a Workspace, the probe should move too. It will take a Workspace for the region table, work->regions().records(). It will also take a separate QObject parent, because the workspace is not the widget that should own it. In announce, after the check that skips unchanged text, it will call work->setCursorReading(text), so the workspace hears only real changes.

I keep readingChanged and lastReading() for existing users. Empty text still means the cursor is on no view. MainWidget has to create the Workspace before the probe and pass this as the parent. A test should check three things. Moving over a view updates the workspace's cursor reading. Leaving the views clears it to empty. Repeating the same text does not announce it twice.